Keyboard entry on the focused controls does nothing useful today. The base control accepts no typed characters, and committing only clears the text, so a user can't type a value. What's wanted is real typed entry that follows each control's entry format: numbers with a "k" suffix, note lengths at the host tempo, note names, fractions, and choice numbers. A parsed entry should set the parameter as one keyboard gesture. A choice number should commit by itself shortly after its last digit if no second digit follows. A backquote on an empty entry should move the focus back, and "t" should tap a tap-tempo control.

Right now `typeCharacter` is a virtual stub that returns false. `commitTypedEntry` is virtual too: it returns false for empty text and otherwise only clears the text through `clearTypedEntry`. Nothing reaches the parameter, and the header comments describe this as the base's behaviour. I want the grammar in the control itself, driven by `entrySettings.entryFormat`, rather than spread across per-kind overrides. So both functions stop being virtual and the stub definitions go. The parsing goes in private helpers that return an optional value, which is empty when the text doesn't parse. Commit still returns false only for empty text, and it clears the text whether or not the text parsed.

Choice numbers need one extra piece. The user might type a second digit, but waiting for Enter would be clumsy. `updateAnimations` already runs regularly, so I check the pending choice there. When the entry format is 2, a commit is pending, and the time since the last typed key is strictly greater than 250 ms, I clear the pending flag and call `commitTypedEntry`. I want this testable without real sleeps, so the time comes from a replaceable `typingClock` function. By default it reads `std::chrono::steady_clock` in nanoseconds, the same unit as the threshold. Edge cases: the flag must be cleared before the commit so it fires only once. A choice that can only be a single digit probably should commit at once, with no wait. Each digit must restart the wait.

`replacePainter` also needs a look. I'll store the kind's painter first and then install it. I'll also mark the text as changed, so the new painter picks up whatever text the control already holds.

Tests should swap `typingClock` and check several things. A choice number should not commit at exactly 250 ms and should commit just after. A second digit inside the window should be accepted. An unparseable entry should still clear the text. Each format should parse its examples to the expected value.